The statistics rows can show values that no balance could ever hold. When stored values of both signs sit near the 15-digit limit, the deviation, coefficient of variation and spread grow to 16 or more digits and still get printed. Such cells should stay empty instead.

EineStelle formats every statistic with one decimal through std::to_chars into a 64-byte buffer and returns whatever lies up to r.ptr. It never looks at r.ec. So a value too long for the buffer yields a bogus string rather than nothing. A value that fits but has more integer digits than any balance allows is printed as is. Input values stay within 15 digits, but a difference or deviation across values of opposite sign does not. Checking the inputs cannot catch that, so the single formatting helper is the right place to decide. I widen the buffer to 400 so any finite double fits in fixed notation. The helper then returns the text only when to_chars succeeded, the value is finite, and the digits before the point, not counting a leading minus, number at most 15. Otherwise it returns an empty string.

The test should use two values of opposite sign at that limit. Mean, minimum and maximum must still print exactly, while the deviation, coefficient of variation and spread rows must come out as "{}{;}".